Every BlueZ D-Bus method call uses the same implicit timeout, whatever it does. A quick query to the daemon, a GATT read or write, a Connect or a Pair can take very different amounts of time, but they all succeed or fail on one clock. Each call should get a timeout that suits its kind. The same applies to the GATT characteristic operations here: StartNotify, AcquireNotify, ReadValue, WriteValue and StopNotify. Then a slow peripheral exchange fails in a predictable time without being cut short, and the timeout can be seen and tuned in one place per category.

In this file, all five characteristic operations go through objects->bus()->call with only a path, an interface, a member, an optional argument appender and a reply handler. StartNotify and StopNotify pass nullptr for the appender. AcquireNotify, ReadValue and WriteValue append an options dict, and WriteValue also appends the value and the write kind. None of them says how long it is willing to wait, so the wait is left to whatever the bus wrapper does by default. That default probably fits none of these exchanges well: a GATT request goes over the air to the peripheral and is bounded by the link, not by BlueZ itself.

The bus call is getting an explicit timeout parameter between the member name and the appender, with named constants kept in a shared call_timeouts header under a timeouts namespace. Each call site has to pass one, so every caller across the BlueZ backend has to be updated together. All of the characteristic operations here are over-the-air exchanges, so they share one category, timeouts::kGattExchange. Other callers use other categories: GetManagedObjects, GetAll, SetDiscoveryFilter, StartDiscovery and StopDiscovery use kBluezItself, and Device1 uses kConnect, kDisconnect and kPair, with its private call helper taking a std::chrono::seconds. I prefer named categories to a number at each call site so the values stay consistent and can be tuned in one place. A required parameter, rather than a defaulted one, makes sure no call silently keeps the old behaviour.

One edge case is what a timeout means on the failure path. In notify_by_signals, the session is already begun before StartNotify is sent, and the reply handler ends it when the reply is an error. A timed-out StartNotify will take that same path, which is correct. StopNotify's reply is ignored, so a timeout there changes nothing for the caller, but the timeout keeps the pending call bounded. For Connect, the peripheral layer now checks error().timed_out. An unanswered attempt might still bring the link up, so it is disconnected before the failure is reported to the caller. A refused attempt is not disconnected, because that could end another caller's attempt.

Tests should pin down the connect behaviour through a fake. A timed-out connect should record "connect" then "disconnect" before the callback runs, and an InProgress refusal should record only "connect". In both cases the link should be down and there should be no notification stream. The GATT call sites need only compile against the new signature and pass kGattExchange.